After a fresh init, the run swaps the init's root token at once for a short-lived one that it revokes when it ends. If the run is cut short between the init and the end of its first setup, the next run has no root token left and must regenerate one from the unseal keys. I want the init's root token kept with the unseal keys, in the Secret as in a local store, until the first setup with it is complete, and only then revoked and dropped from the store. An interrupted first run then leaves the next one a direct way to finish.

Today initUnsealVault returns a bare vault::Token. Per the header comment, it stores the unseal keys and takes the root token as the run's own in `own`. The sibling seal tests show the rest: the initial token is traded for one that expires in 15m and is revoked at the run's end. In the Secret store tests, the stored text is a compact JSON array of exactly five base64 entries. After the run the key-store directory holds one entry, the lock. The tests then append the token text to the keys so that none of it shows up in the log.

The cause is the trade itself. Between the init and the end of the first setup, the only root token is a short-lived one the run means to revoke. A run that dies in that window strands the next one, which has to regenerate a token from the unseal keys. I could lengthen the TTL or skip revoking on failure, but both still hang on a token that only the dead run knew. The cleaner fix is to write the init's root token into the store in the same write as the keys. It stays valid until the setup is complete, and then it is retired. The result type has to carry more than a token, so initUnsealVault returns InitOutcome: the rootToken the setup works with, and an optional KeptRootToken holding the token and its accessor when that token is the init's own. The run side reads it back through keptRootToken in regainRootToken and retires it with retireKeptRootToken.

In this file most of the work is mechanical. Every `Result<vault::Token>` becomes `Result<InitOutcome>`, including the member in the race test's RunOfAPod. Calls to `done->empty()` become `done->rootToken.empty()`. The losing run in TheRunThatLosesTheClaim still ends with an empty root token, because the token was A's. In the two-run race, exactly one run's rootToken is non-empty.

The main test needs real new checks. The Secret's array now has six entries: five keys and the root token. `keysInSecret().rootToken` must equal `done->rootToken.text`. The directory now holds two entries, the lock and the file that notes the kept token's accessor, which the sibling test reaches through leftoverAccessorsPath. So the count goes from 1 to 2. The token text still goes onto the list for expectNothingSecretLogged.

The retirement has to be pinned down too. After `ASSERT_TRUE(done->kept)`, calling retireKeptRootToken through `logged` must leave the Secret with an empty rootToken. The keys must be unchanged, exactly the first five entries of the earlier list, and the server must no longer accept the token as a root token, checked with `vault.isRootToken`. After that the existing restart-and-unseal path should still work from the Secret alone. That shows retirement rewrites the Secret without damaging the keys.

Edge cases to keep in mind: the older-store test keeps its store beside the new one, and the changed-during-init test keeps foreign labels. Both should be unaffected by the extra entry, but they are worth running. The refusal and not-a-store cases never reach the init, so only their types change. In the rescue case, keys that reach only the local fallback probably carry the token too, which the seal tests may cover. This file now needs seal/kept_root_token.h for the retire call and the KeptRootToken type.